Calculations in a case can only be reordered one step at a time with the Nahoru and Dolů buttons. Moving a calculation from the bottom of a long list to the top takes many clicks. Users expect to drag a calculation in the "Výpočty případu" list and drop it where it belongs.

Dragging should reorder the case's calculations exactly as the buttons do. The case should be marked modified, and the moved calculation should stay selected and shown. The list order and the saved case order must never drift apart, whichever way a calculation is moved.

Today move_selected swaps two neighbouring entries in document_.calculations, marks the case modified, rebuilds the list with refresh_list and reselects the target row. The list widget has no drag support. If I only switched on InternalMove, Qt would reorder the list's rows on its own, but the document would not follow. The list would then show one order while the case keeps another, and saving would write the stale order.

So I want a single path that keeps them in step. I enable InternalMove with a default MoveAction and listen to the model's rowsMoved signal. That signal drives a new handler, calculation_moved(from, before), which moves the calculation in the document. I also make move_selected stop touching the document directly. Instead it calls moveRow on the list's model, so the buttons and a drag end up in the same handler.

The model's destination is a "before this row" index. Moving down one step therefore needs target + 1, and the handler converts before back to a final index by subtracting one when it lies past from. A drag can jump several rows, so a swap no longer suffices. I use std::rotate over the range between the two positions, in whichever direction applies. The handler ignores a no-op drop and indices out of range. It does not call refresh_list, because the model has already moved the row. It reselects the moved row and calls show_selected so the diagram and analysis tabs follow.

I pass only start to the handler and ignore the end of the moved range, which assumes one row moves at a time. The list's selection mode probably allows only one, but that needs a check. Whether this widget's model really emits rowsMoved for an internal drop, rather than a remove and insert, also needs confirming.

Tests should pin down several things:
- Nahoru and Dolů still move a calculation by one.
- Moving the first row past the last puts it at the end.
- The document order matches the list after each move.
- The case becomes modified.
- The moved row stays selected.